The options test for Apply does not prove that the icon picked in the dialog reaches the settings. It expects IconIndex 2, which is probably just the stored value the dialog opened with, so the assertion would pass even if Apply never wrote the icon. The test should change the icon in the dialog before applying and check that the new index is saved. Related settings checks in this test and in the close-button test are also wanted as single grouped comparisons, so one failure report shows every value in the group together.

In ApplyWritesEverythingInItsOrderAndSkipsWhatDidNotChange, the test browses to a new Half-Life folder, unticks a game and calls onApply. It then checks RegOnStart, DefaultGameForOptions, ShowIn, HLdir, HLexe and IconIndex with separate EXPECT_EQ calls. The icon expectation is 2, and nothing in the test touches the icon before Apply. So the check only shows that the index stays what it was. It cannot tell "Apply wrote the chosen icon" apart from "Apply ignored the icon". That is a gap, because the test is meant to cover everything Apply writes.

The fix is to make a real icon choice in the scenario. The dialog starts on the third icon, stored index 2. Calling presenter->onPreviousIcon() before onApply steps it back, so the expected saved index becomes 1. I would rather step backwards than forwards: going back from 2 cannot hit an upper bound, and it lands on a value that differs from the stored one. The call goes right after onGameChecked, where the blank line is now, so the order of the other actions stays as it is.

I also want to group the settings assertions. RegOnStart, DefaultGameForOptions and ShowIn become one comparison of a std::tuple against std::tuple(0L, std::string("cstrike"), 0L). HLdir, HLexe and IconIndex become one comparison against std::tuple(std::string("D:\\Half-Life\\"), std::string("HLDS2.exe"), 1L). When one value is wrong, the failure message prints the whole group, which makes it easier to see what Apply actually did. The literal types need care: the long suffixes and explicit std::string are there so the tuple element types line up with what the getters return. That is probably long for the numbers and std::string for the text, but I should check the getters.

CloseButtonSavesLessAndOnlyWhenAsked gets the same grouping for ShowIn 2, DefaultGameForOptions "valve" and RegOnStart 1. Its inline note that the association is not touched moves to a comment above the grouped check. Its expected values do not change. The tests should pin down that the icon chosen in the dialog is what Apply stores, and that the other values are unchanged.